The terminal shows sent data poorly. A command that goes out in several pieces, such as a record's ":" sent before its digits, appears split over several lines. A raw boot kernel appears as one enormous line. Each command should appear as a single sent line, placed before the answer it produced. Raw uploads should wrap into lines of readable length.

Today CommSent treats each call as one whole command. It strips the trailing CR/LF and adds one terminal line marked with kSentMark. When a command is written in pieces, every piece becomes its own line. In raw mode, the whole buffer becomes one line however long it is. The cause is that the terminal's line boundaries follow the write calls rather than the protocol's line ends. So I'll keep a pending string in the controller. Characters go into it, and a CR or LF flushes it as one line. In raw mode it also flushes after a fixed count, kSentLineBytes.

An answer may arrive before the line end goes out. CommReceived must therefore flush the pending text first, or the answer would appear above the command that caused it. ShowSent should skip an empty buffer, so CRLF pairs and repeated flushes add no blank lines. Tests should check that a ":" followed by digits and CR makes one marked line. They should check that an answer flushes pending text ahead of itself, and that raw bytes wrap at the chosen count.